After a search, the results grid gives no sign of where the searched keywords occur in each record. The user has to read every Record cell to find them. The matches of the last search should be highlighted in the Record column, and the on-screen rows should update when a new search starts.

The grid's constructor installs one WebLinkDelegate for every column, so each cell is drawn the same way, with web addresses shown as links. To mark matches, the Record column needs its own delegate that knows the current MatchHighlighter. Results already keeps the grid bindings, and it will hold the highlighter, so the grid only needs a way to be handed one. I am adding a per-column delegate through setItemDelegateForColumn for ResultsModel::RecordColumn. The other columns, including the catalog name, keep the link delegate and are never marked. I am not replacing the delegate for the whole grid. The new delegate should probably keep link drawing for the Record column too, but I still need to check that. In the header I forward-declare MatchHighlightDelegate and MatchHighlighter and include memory for shared_ptr, so the header stays light.

I am also keeping a raw pointer to the delegate. Its parent is the grid, so the grid owns it. That pointer lets setHighlighter pass the shared highlighter on and then call viewport()->update(), because rows already on screen would otherwise keep their old marks. A null highlighter means nothing is highlighted. I am exposing recordDelegate() so tests can reach the delegate. Results::bindControls has to push the stored highlighter into the grid when a grid is bound later. Tests should check that only the Record column is marked.